Screen readers announce the conditional formatting dialog's controls by their internal object names. The dialog is read as "FormatDialog", the list as "ListBox", the inputs as "cbColumn" and "edValue", and so on. That means nothing to a blind user. Controls that show no text of their own, such as the conditions list, the column picker and the value field, should have short human names like "Conditions", "Column" and "Value". Buttons should be announced by their visible captions. Object names should stay as they are, because code and tests still find controls by them.

Right now the TFormatDialog constructor sets the dialog's accessible name to "FormatDialog". After the layout is built, a loop over findChildren<QWidget*>() copies each non-empty objectName into setAccessibleName. The comment justifies this by saying screen readers and tests find controls by name. The effect is that every button, combo box and the list gets its identifier as its spoken name. That also overrides Qt's default, which announces a QPushButton by its text. So "Add new condition" is read as "btnAddNewCondition". The same pattern of object name copied into accessible name runs through the project: the Named helper, a local Named in TInputMemoBox, the Name helper in the query tab, TStringGridView::SetName, TColumns and the SQL editor. This dialog is one piece of a wider cleanup.

I will remove the loop and the dialog-level accessible name, and leave the window title to speak for the dialog. I will set explicit names only where a control has no visible text: ListBox becomes "Conditions", cbColumn becomes "Column", edValue becomes "Value". The buttons then fall back to their captions. cbColor and cbCondition show their current item text, so I leave them alone for now. Tests and code keep using objectName, which stays untouched. I considered going through the shared Named helper with a spoken-name argument, but this dialog already calls setObjectName directly. Adding two or three setAccessibleName calls beside it is the least disruptive change. While I'm in the constructor, the itemDoubleClicked lambda captures this without using it, so I'll drop the capture.

Other places need the same treatment. The Named header should point at the new spoken-names helper. TColumns and TsqlMemo2 need real names. TStringGridView::SetName needs a spoken name, and its headers should read as "Column headers" and "Row headers". The grid tests should stop expecting identifier strings as accessible names.

For this dialog, a test should check three things. The list, column combo and value edit report the new accessible names. The buttons' accessible names are empty, so assistive technology falls back to the caption. The object names are unchanged, so existing lookups by objectName keep working.